Reading a dump checks every line against every pattern that could reveal a form, for the whole dump, even after the form is decided and borne out. That work should be cut to only the lines that can still tell something new. But the split between the sinks must still be reported when a line of the other form turns up far into a dump, well after the form is settled, in either direction. Tests should hold this in place.

Today the parser's Take passes each line to text::RevealedForm, and any form it finds goes to Saw. Every line pays for the full lookup, and a stray line of the other form is caught wherever it sits. I mean to narrow this: Take will look lines up in a watched set, formWatch_. It starts as text::detail::kFormBuckets. WatchForm then shrinks it once the form is decided and borne out, to the lines that may reveal the other form, and to none once a split is reported. The danger is that this narrowing drops exactly the lines that betray a split late in the dump. The current test only respells the closing "</DUMP of RMTElement>" line, so it would not catch a watch set that forgets mid-dump lines.

So I add two cases. In the standard output, I take the first "  Pointed: " line and give it the trace tool's spelling, " Pointed:". In the trace, I find a "<Non-M1 Component>" line and give it standard output's spelling, "Non-M1 Component>". Both must still judge as split. For the second, I want a line deep in the dump, not the first one. LineStarting therefore gets a start index, iAfter, defaulting to 0 so the existing callers keep their behaviour. The number it returns stays 1-based. I reuse pointed as the offset only as a handy way to land far in. It is a line number from the other output, so it only says "skip about this far".

ASSERT_GT on both lookups keeps a missing line from indexing lines[-1]. Each case reloads lines, so the earlier respellings do not leak into the later checks.